A probe running inside the program can drive the plan window step by step, but it cannot read the plan model's state through Qt's meta-object system. It needs to see the file path, the modified flag, and the plan exactly as it would be saved, so that user-driven steps can be checked against real plan state.

Today PlanModel gives its state through plain C++ members. document() returns a PlanDocument, and filePath() and isModified() are ordinary inline getters. The probe code lives inside the running program and reaches the model only by QMetaObject::invokeMethod, so none of these can be called from it. I mark filePath() and isModified() Q_INVOKABLE. For the plan itself I add a Q_INVOKABLE method that returns a QByteArray. It calls PlanFile::write on document() in the model's source file, which then needs the planfile.h include. The header needs QByteArray.

I could expose document() instead, but PlanDocument is probably not a registered metatype. Its content would also need another dump format in the probe. Bytes from PlanFile::write are exactly what a save produces, so comparing them pins down the saved form, not some separate view of it. Together the three calls cover the whole model state.

A test should open a plan, change it, and read the bytes. They should match what a save writes, and isModified should flip back to false after saving. A plan that was never saved should report an empty filePath.